Several headless UI test files each define their own copy of a small helper that reads a whole file into a string. The copies are identical in behavior but differ slightly in signature. I want one shared helper used by all of them, so the duplicated code and its includes go away and future tests reuse it.

Right now the DVI test file and the search test file each keep a ReadFile in an anonymous namespace that takes a std::filesystem::path. It opens the file in binary mode and streams rdbuf into a stringstream. A third test file has the same body but takes a std::string. Those local copies are the only reason the DVI and search files include fstream and sstream.

I'll put the helper in a shared test support header, file_test_support.h, under a test_files namespace. Each file then pulls it in with a using declaration, so existing ReadFile calls compile unchanged. The shared version should take std::filesystem::path. A std::string argument converts implicitly, so call sites that pass TempPath results as strings still work. Once the local copies are gone, the DVI and search files drop both fstream and sstream. The third file keeps fstream, because it probably still writes files itself, and drops only sstream.

I still need to check that every test target compiles and links the new header's location. A read of a file that is missing should still return an empty string, the same as before.